The main window class is still called TForm1, and its Fields, New and Find handlers, its dialogs and the program's members carry names that say nothing about what they are. Give the main window and the things around it descriptive names so the code reads plainly, with no change in behaviour.

Today ConnectEditorMenus takes a TForm1& and includes "app/ui/TForm1.h". Its header forward-declares TForm1 for the same parameter. TForm1 is the QMainWindow that holds the grid, navigator and menus, and the function only reads window.Menus() from it. The name says nothing about that role, and neither do TFormFieldSettings, TFormCreateNewDialog or handlers like MenuItemFieldsClick. I am renaming the class to MainWindow and moving its header to match. The dialogs become FieldSettingsDialog and NewTableDialog, and the preset form becomes PresetWindow.

In this file that means swapping the include and the parameter type. The header's forward declaration and the Program code that passes *mainWindow_ change with it, and every other Connect*Menus function that takes the window needs the same edit. I keep setObjectName("Form1") as it is, because saved window state or lookups may depend on it. That is worth checking. No logic changes, so a clean build plus the existing menu-wiring tests is enough.